A read on the serial driver sometimes gives up as "no reply" even though the unit's full reply already sits in the kernel for the port when the read deadline fires. The reason is that the event loop can report the deadline timer before the port's readable notification, and both are due at that moment. The outcome then turns on loop ordering instead of the unit's timing. A reply that the kernel holds by the deadline should count as the read's. The failure counts should also include those bytes, so that flaky timeouts stop happening.

At the moment, finishRead checks whether m_port.bytesAvailable() covers m_readCount. If it does not, the read is treated as failed and m_lastReadQueued is set from the port's buffer only. queuedInSystem() already reports what the kernel holds for the descriptor but QSerialPort has not read yet, and the failure log prints it. So the code can see a reply sitting there and still call it missing. The deadline and the socket notifier can both be ready in the same pass, and the loop is free to run the timer first.

I don't want to tweak the timer, for example by adding slack or reposting it. That only moves the race. Instead, when the read ends short and queuedInSystem() is positive, I take the missing bytes straight from the descriptor with ::read on m_port.handle(). I ask for only m_readCount minus what the port already buffers. That way I never consume bytes past this reply, and the later purge keeps its job. The result goes after the port's bytes, because the port's bytes arrived first. If ::read returns a negative value or zero, the buffer is truncated to empty. I skip all of this when the port is not Connected() or nothing is missing. On the failure path, the bytes I took are added to m_lastReadQueued so they are not silently lost from the diagnostics.

queuedInSystem() becomes public so that a test can wait until the kernel holds the whole reply. The test should then run the loop with socket notifiers excluded, which forces the deadline to be seen first, and check that takeRead() returns the exact reply.